The popup menu's frame keeps the fixed size it was created with, so an entry whose text is wider than the requested width gets clipped. A frame drawn with an image border cuts entries off. A menu opened near the screen edge spills off‑screen. The menu should fit its entries and stay visible.

Today the constructor creates the frame at the requested width and 40 pixels high. After the title, and again after every addItem, it only calls m_frame->sortVertically(1, true). Nothing resizes the frame to the entries' total height or to the widest text. Nothing accounts for the border a frame adds around its content area, and nothing checks where the frame lands relative to its parent's area. Items are created at m_itemWidth - 2 whatever their text measures. I want one arrange() step that both the constructor and addItem call, with the spacing and padding named as constants rather than a bare 1.

arrange() measures each child's override font against its text. The width it settles on is the larger of m_itemWidth and the widest text plus padding on both sides. The height it settles on is the child heights plus spacing. It resizes the children to that width less the padding on both sides. It adds the frame's border, taken as the relative rect size minus getContentArea, instead of assuming a flat frame. Then it shifts the frame into parentArea(m_parent), preferring the left and top edges when the menu is larger than the area. Only after that does it sort.

report also gains a value argument, defaulting to 0. Tests should pin down these cases: a long item widens the frame, the height follows the item count, an image-bordered frame grows by its border, and a menu placed past the right or bottom edge is pulled back onto the screen.